Calls from one mod into another, and the walks over hook chains, pay small costs on every call that add up on hot paths: an extra indirection to push arguments, out-of-line helpers for trivial work, and stack-top bookkeeping the call does not need. Those paths should do less per call, while failures, error messages, budget checks and the stack a caller sees afterwards stay exactly as they are.

In call_mod_function the arguments reach protected_call through push_mod_call, a trampoline that casts the context back to PushArgs and calls its operator(), which in turn calls the stored push_ function. That is two hops where one does. PushArgs already holds a plain function pointer and a context in the shape protected_call takes, so I can have it hand those out directly and drop the trampoline. The stack check goes through room_for_call, which only checks for one slot; I want to generalise it to room_on_stack(L, slots) so push_native_args can skip luaL_checkstack when the frame already has room, and the call site here asks for 1. script_state_of is an out-of-line call for a single pointer load, so it moves inline into its header.

The function also reads lua_gettop before the call only to lua_settop back to it on failure. The outcome already tells me what is left: on LUA_OK the results, otherwise one error value, because error_value_text leaves the stack as it found it. So I can pop outcome.results or 1 instead. The case to be careful about is a call that returns LUA_OK but still fails late (budget tripped or memory over the limit): its results are on the stack and must be popped, not one value. Tests should check that after each failure kind the stack height matches what it was before the call, that the post-failure garbage collection still runs, and that the nesting-depth refusal still happens.